The text reader that feeds the full-text index reads every text of every application, however large. The index can therefore grow without limit. The reader should cap how much text it takes from any one application and from all applications together. It should also report, per application, how much was taken and whether anything was left out.

Today TextReader walks its jobs and calls readFolderTexts or readArchiveTexts with only a sink. Every text found goes into the queue, and the end item carries nothing but the job index and the end flag. Nothing stops one huge archive or many medium ones from swelling the index. The consumer also cannot tell whether an application's texts were complete. I will give the constructor a TextBudget with a per-application limit and a limit for the whole reader. The readers receive a byte budget and return what they took, so the limit is enforced where the files are read and not after conversion.

In run() I keep a running remainder of the total. Each job gets that remainder clamped between 0 and the per-app cap. I subtract the bytes the job reports, and I put the bytes and a cut flag on the end item. The clamp stops a negative remainder from reaching a reader, so late jobs get zero and are probably marked cut if they have texts. The read functions need new signatures returning TextsRead, and every caller of the constructor must pass a budget; I'll check those. Tests should pin the per-app cut, the shared total being used up across jobs, and the reported bytes matching what the files held.